At startup the program checks the mail archive before using it. If another program, such as an sqlite3 shell in the middle of a transaction, is holding a lock on the archive, the check fails. The user is then told the archive is broken and may be offered a restore from a backup, even though the file is probably fine. The program should tell the user the archive is in use, naming the holding process where it can, and leave the archive and its backups untouched. A restore in this case could overwrite good data or replace a good backup.

Today the archive check opens the file with SQLite, read-only or read-write when a journal is present, and runs integrity_check and a schema scan. Any exception, whatever it is, turns into a single "データベースとして開けません" reason and a false result. The repair path that calls IsSoundArchive only sees "not sound". It then goes on to say "アーカイブが壊れています", look for the newest sound copy and offer to restore. A file that another process holds with an exclusive lock gives SQLITE_BUSY, and that lands in the same bucket as real corruption.

The cause is that the check keeps only the message text of why the open failed, not its error code. I will add an optional `busy` out-parameter, defaulting to nullptr so existing callers are untouched. CheckArchive clears it at the start. A separate catch for SQLite::Exception sets it when the error code is SQLITE_BUSY or SQLITE_LOCKED, and still fills `why` as before. I could parse the message text instead, but the error code is the stable signal. I also set a busy timeout of 2000 ms on the connection, so that a writer about to finish is simply waited out. Only a lock held past that is reported as another program at work.

For the message I want to name who holds the file. SQLite on POSIX uses fcntl record locks starting at offset 0x40000000 (pending, reserved and the shared range). So I can open the file read-only, ask F_GETLK for a write lock over 512 bytes there, and, if a conflicting lock with a positive pid comes back, read /proc/<pid>/comm. That gives something like "sqlite3 (PID 1234)". If comm is empty I fall back to a generic "プロセス". If nothing is found, or the open fails, I return an empty string and the message just omits the holder. F_GETLK only reports a lock from another process, which is exactly the case here. It is Linux-specific through /proc, which is probably acceptable for this program.

In RepairBrokenArchive, when `busy` is set I show an Error, not a question: the archive is in use, with the holder in brackets, and the user should start again after that program finishes. It then returns false before any .Bak copy or .Broken rename happens.

The test forks a child that opens the archive, runs BEGIN EXCLUSIVE and deletes the mail rows, then waits on a pipe. The test should pin down several things. Starting shows exactly one non-question message that contains "使用中" and the child's PID, and does not contain "壊れて". The .Bak is byte-identical and no .Broken exists. After the child rolls back, a second start lists all 20 mails.